A profile file whose cigarettes-per-day line holds a negative number, such as "-5", is loaded as-is. The negative count then turns every computed saving negative. On load, a negative count should be ignored and the existing value kept, the same way other bad lines are handled.

Today ProfileFile::apply reads line 1 through regional::shortFromText. It assigns CigarettesPerDay whenever that parse succeeds. A value that does not fit in a short, like 70000, is already rejected, and the existing "cigarettes beyond 16 bits" case shows the previous count of 7 surviving. But "-5" parses fine as a short and goes straight in. The questionnaire never produces such a count, so only a hand-edited or damaged file leads here. I'll keep the parse as it is and add a check that the value is at least zero. Zero itself should still be accepted. That is narrower than changing shortFromText, which other callers probably rely on for signed values.

The money side has the same problem: isMoneyAmount lets "-5" through. I'll make it refuse a leading minus unless the digits are all zero. That way "-0" and "-0.0" stay valid, while "-.01" is refused. For the profile test, I want a new row in badProfileLines_data. The file's count line reads "-5", and the check is that the count stays 7. The date 2026-03-14 and the YES answer should still load, which shows the rest of the file is unaffected.